Report 2, the peak report, printed from the program's main window does not say where the protocol's results stand in the results archive. The CLI can already print such an anchor. The window's report 2 should name the archive entry for the protocol's bytes as they are now, so a printout can be traced back to its archived results.

In main the program already builds a recorder over the chosen database URL and installs it as the archive observer. The CLI's printAnchor reads the protocol bytes, opens the archive, hashes the bytes, looks up the latest results entry and prints the anchor. I am moving that lookup into archive::protocolAnchor(url, file) so that the window, the report command and printAnchor all share it. The report library learns the anchor through ReportRequest::archiveAnchor. The window fills that field through a hook on its model, window.model().hooks.archiveAnchor, which captures recorder->url() and takes a file path. The anchor is computed when a report is made, not once at startup, because the bytes may change in between and the anchor must describe them as they are now.

If the archive cannot answer, protocolAnchor returns an empty string and nothing is printed. It never guesses. The hook captures the URL by value, so it does not depend on how long the recorder lives. The model code that calls the hook and places its result on the request still needs a look, and so does the request file, which now carries the anchor on an eighth line in Windows-1251. The test should pin down that report 2 prints the given anchor once across the three pages and prints nothing when the anchor is empty.